The match's record of legs, scores and summary lives in a separate history object that every caller builds and passes into the match beside it. That lets the record drift from the turns the match actually kept, and tests can, and do, edit it behind the match's back. I want the results to come from the match itself, worked out from its kept turns, so they can never disagree with it. The random-match tests must follow: build matches without a history, compare results from the match, and drop checks that only made sense when the record could be tampered with.

Today `play` keeps a `MatchHistory` inside `PlayedMatch`, hands it to the `Match` constructor, and takes the end snapshot with `MatchSnapshot::of(match, played.history)`. `undoneAndReplayedEqualsNeverUndone` then compares four history fields one by one: `LegRecords`, `YouLegScores`, `KestroLegScores` and `MatchSummary`. `checkerSeesBrokenRules` builds a history, a match holding it, and a `MatchChecker` given both, and its fault lambdas all take the history so some rows can edit it directly.

The need comes from the match side. Once the match works its results out from its kept turns and hands them back through `results()`, nothing outside the match holds the record. The constructor loses its history argument, `MatchSnapshot::of` takes only the match, and `MatchChecker` takes the match and the starter flag. This test file has to be brought into line with those signatures, and most of the work is following them through.

In `play`, I replace the history member with a `results` member and fill it from `match.results()` after the loop, next to the end snapshot. The four field comparisons in the undo test then become one equality on the results. That is shorter, and it also covers whatever the results hold as a whole rather than the four fields I happened to list. I could keep the four fields by reaching into the results, but equality on the whole thing is the stronger check.

The tamper rows in `checkerSeesBrokenRules` are the real judgement call. These are "a recorded turn altered", "a turn recorded twice", "an undone turn left in the history" and "a leg record with the wrong starter". Each writes straight into the history and expects the checker to notice. I could keep them by taking a copy of the results and altering that, but the checker no longer reads any object I could alter, so such a row would test nothing. The kind of fault they guarded against can no longer happen, so I drop them and say so in the comment above the data function. The rows that lie to the checker stay: a turn told as another score, a turn told as a tick, a box nobody asked for, and an undo that did nothing. The `Fault` type in both the data and test functions loses its history parameter to match.

There is one edge case to keep in mind. The snapshot now gets its summary from the match's results and sets it only once the phase is `Won`; otherwise it leaves the summary at its default. The undo test compares snapshots and results separately, so a summary difference before a win still shows up through the results equality. I should also make sure `ResultsSheet` has a usable `operator==`, since both this file and the driver now rely on it. The seed-3 comment about the first leg was only relevant to the removed wrong-starter row. It can stay, but it probably needs a look.

The tests should pin down two things. First, a match with turns undone and replayed ends with the same snapshot and the same results as one never undone. Second, every remaining lie still makes the checker fail, with `checker.ok()` false and a violation logged. Elsewhere, the random driver's replay check and the history store test move to results worked out from kept turns in the same way. The include changes from the history header to the results header.